A UDP port mapping with bidirectional replies drops client datagrams. When a client sends its next datagram as soon as the previous reply arrives, that datagram sometimes never reaches the destination, so no answer comes back. Every datagram in a quick back-and-forth exchange must be forwarded and answered. Replies must still come from the mapping's own address and port, so that clients using connected sockets accept them.

Today `CPortMapUdpSession` sends each reply from a second socket, `return_`. It creates that socket, sets `SetReuseAddr`, and binds it to `listener_.local_address`. The socket stays open until the session closes, which happens after the slot is released. For that whole time two sockets are bound to the mapping's address and port. The kernel can probably hand the client's next datagram to `return_` instead of to the listener. Nothing reads from `return_`, so that datagram is lost. I could try to close `return_` sooner, but a short window would remain. The cleaner fix is the one the DNS session already uses: send the reply from the listener's own socket, borrowed for one send and given back untouched. The reply still leaves from the mapping's port, and no second socket is ever bound.

To do that, I move `CBorrowedSocket` out of the DNS session's anonymous namespace into a shared `net/borrowed_socket.h`, and switch the DNS code to `net::CBorrowedSocket`. I also drop the `return_` member. For the test, one connected client does 200 send-and-wait rounds against an echo destination, each round sent right after the last reply. It expects every reply to match and arrive within the 3000 ms receive wait.